When an OpenEXR or Radiance HDR file is loaded, its floating-point values are linear light. Today the loaded bitmap keeps no record of this, so anything that shows or converts it has no way to tell them from values meant to be shown as they are. The loaded picture should carry that fact from the moment it is decoded.

Right now ApplyLoadResult moves the old bitmap into previous or clears it. If the outcome is Decoded, it assigns result.dib and result.pixels. Then, for anything above 32 bpp, it replaces the bitmap with a 32-bit conversion. Nothing records which format the pixels came from, yet result.fif already says so. I'll give TFreeBitmap a linear-light flag and set it right after Assign, true when fif is FIF_EXR or FIF_HDR. That way the decoder layer stays untouched.

The >32 bpp conversion goes through Replace, which rebuilds the bitmap through Assign. So Replace has to keep the flag, or it is lost at once. The flag also has to travel with both move operations, since the old bitmap is moved into previous. It has to reset in Clear and in the hand-over path. Whoever reads the bitmap afterwards probably still needs a look, to see where the flag should take effect. A test should load an EXR and an HDR and check that the flag survives the 32-bit conversion. It should check that a non-HDR load clears it, and that previous keeps the flag of the image it held.